A large scenario backfill holds every planted fault record in memory until the run ends. With many sites and days, the ground truth grows without limit and can exhaust memory. The engine should hand each site-day's faults, kept days included, to the caller as it finishes. The truth can then be kept outside memory and written at the end.

Today RunBackfillEngine moves every made.faults entry into one local vector in the write step and returns that vector once RunOrdered finishes. ScenarioBackfill then passes it to WriteFaultTruth. Memory therefore grows with the whole shard's faults, even though the writer sees them site-day by site-day, in order, on the calling thread. I will make the engine return void. EngineRequest gets an optional callback that receives the site index and the site-day's faults. I call it right after progress, so the caller decides what to keep. Passing the vector by non-const reference lets the caller move records out. A callback fits better than an engine that spools to disk itself, because the engine should not know where truth files go.

The scenario side then creates a disk-backed spool only when scenario.HasFaults(). It adds each site's records and writes the truth file from the spool at the end. If a site-day fails with DayNotWritten, the exception leaves before the write, so no truth file is written. The header comments must say that what faults_done throws is thrown on. Tests should check that a spool write or rename failure leaves an existing truth file unchanged, the same as the existing writers.